Loading the saved MIDI port lists from the ini file, and rescanning the ports of each back end, get slow as the number of entries grows. Each saved name and each reported port is matched by walking through every existing entry, so the work grows with the square of the list size. Setups with many ports or long saved lists pay for this on every start and every rescan. Both should stay roughly linear and give exactly the same results as today: the same entry found for a name and type, and the same placeholders created for names that are not present.

LoadList reads each saved name, builds a temporary entry, and calls IndexByNameAndType with create set. That walks the list from the last entry down. It accepts an entry of the same type whose name matches ignoring case, or a PortTypeVMID entry whose port object has that name. If nothing matches, it appends a placeholder. The per-factory refresh does the same kind of full walk for every reported descriptor through IndexByNameAndType, IndexByName and IndexByDescriptor. That is the quadratic cost. I want a small index over one list that lives only for a load or scan pass. It keys entries by upper-case display name and by descriptor name, and picks the highest matching index, just as the backward search does.

A map kept permanently in MidiManager is tempting, but entries change under it. Descriptors get replaced, port objects come and go, and listeners can react to a failed close. So the index should treat its keys only as candidates. Each candidate gets re-checked against the real entry, and stale keys do no harm. To avoid two copies of the rule, I pull the match test out of IndexByNameAndType into HasNameAndType, and the append into AppendPlaceholder, so both the old path and the index share them. LoadList then asks the index and appends a placeholder itself when nothing is found. The name is never empty there, because blank names are skipped, so the old idx >= 0 guard is not needed.

The important edge case is a name saved twice. The second lookup must find the placeholder created for the first, so entries appended since the last lookup have to be picked up before each lookup. Otherwise duplicate placeholders appear. VMID entries must also be listed under their port object's name. Upper-casing should probably agree with CompareText, and that needs a look. Tests should pin down that a duplicated saved name yields one entry, and that lookups match what the old searches returned.